Hex strings in the lexer are decoded one digit at a time, which is slow on the long hex strings common in real PDFs. The lexer should decode them faster, producing exactly the same bytes, errors and following tokens as today in every case. That includes white-space splitting a pair, an odd digit count padded with zero, invalid bytes at any position and an unterminated string. The content scanner should also classify hex-string bytes the same way the lexer does, rather than with a separate check.

Right now read_hex_string finds the closing '>' with memchr, sizes the output to half the span, and walks every byte through kHexClasses, a table local to the lexer's source file. Each step tracks a pending high nibble in `high`. That per-byte loop is the cost. Nearly every hex string is just unbroken pairs of digits, so when no nibble is pending I can read two bytes, look both up, and if neither is negative (checked as (a | b) < 0) write the combined byte and advance by two. On anything else I break out and let the existing per-byte path handle that byte, so white-space, odd digits, invalid bytes and the trailing lone digit keep exactly today's meaning. If the fast path reaches end I break out of the loop, and the existing code after it still does the final handling.

The scanner in scan_content_syntax has its own digit and white-space test. Rather than keep two classifications that could drift apart, I move the table into a detail namespace in the header as inline constexpr so both users share it. The scanner then counts v >= 0 as a digit and flags kHexInvalid as a non-hex character. A stray by-value loop variable in the repair test becomes a const reference while I'm there.

The test should pin down even and odd counts, the empty string, pairs split by every kind of white-space including NUL, and a bad byte at the first, middle and last pair positions. It should also cover a missing '>', and check that "/Next" lexes as a Name right after each closed string, so the position after the fast path is correct.